When a transaction fails to commit (the disk fills up, the connection drops), the rows written since the last commit silently vanish or fail the whole item. They should land in the bad file, and tests need a simple way to confirm that every source row ends up either in the table or in a bad file.

The test support header offers file helpers like WriteFileBytes and TestDataFile, but nothing that reads a bad file back. The converter is gaining a path where rows from a failed commit go to the bad file as lost rows. Tests of that path need to check that nothing is dropped and nothing is counted twice. Tests could count lines by hand, but every one would then repeat the same details: the bad file starts with a UTF-8 byte-order mark, its lines end in CR LF, it may end with an empty trailing line, and it may have a header line.

I'll declare two helpers. BadFileRows returns the data lines of a bad file, or an empty list when the file doesn't exist, and checks for the byte-order mark. ExpectEveryRowAccountedFor sums those rows across several bad files and expects the source count to equal the table rows plus the bad rows. Its failure message prints all three numbers. The hasHeader flag matters because each bad file then carries its own header line, which must be dropped before counting. The definitions go in the matching source file, which also needs QFileInfo. Integration tests for failed commits should then call the check.